Finding a helper program beside our own binary and locating the program's data directory each resolve the running executable's location by separate code. They should share one definition, so the two lookups cannot drift apart and agree when the executable's directory cannot be determined.

Today FindProgram handles a bare name by reading the /proc/self/exe symlink itself. If that read succeeds and the parent directory holds an executable with that name, it returns that path. Otherwise it searches PATH, falling back to /usr/local/bin:/usr/bin:/bin. ProgramDirectory reads the same symlink to decide whether the executable's directory holds lib/. That is two copies of one platform-specific detail. I'll move it into the platform module as ExecutableDirectory, which returns an empty path on error, declare it in ProgramDirectory.h, and have both callers use it. An empty-path sentinel is simpler here than an optional or an error_code out-parameter.

In FindProgram the empty case has to be checked before appending a_Name. Otherwise an empty own would turn into a relative lookup of a_Name in the working directory. With the guard, behaviour should match the old code: the own-directory check is skipped and the PATH search runs. Names that contain '/' and empty names still return early as before. A test should check that a bare name placed next to the test binary is found there ahead of PATH, and that a name that is not there still falls through to PATH.